In the select window, the code that lays out the contents of each search tab (the tree, the input boxes, the button and the result list) sits inline in the event filter, mixed in with mouse handling. The comment above the left-pane placement describes work that function does not do. This makes both pieces hard to read and to reuse. The page layout should become a clearly named step of its own, and each comment should describe what its code actually does. Unused forward declarations and includes nearby should also be dropped. The window must look and behave exactly as it does now.

Today `placeLeftPane` only sets the geometry of `SSTab1`. Its comment, though, talks about the tree filling its page and the boxes and lists following the page's width. That work is really done in `FrmSelect::eventFilter`. On a `QEvent::Resize` of a watched widget that `SSTab1->indexOf` reports as one of its pages, the filter does the layout itself. It makes the tree fill the tree's page. On the other pages it stretches every `QLineEdit` to the page width less two margins, stacked by `FirstLabelTop`, `LabelStep` and `LabelToBox`. It pins the `QPushButton` at the right, never left of `Margin`. It fills the height below `ListTop` with the `QTreeWidget` and sets that list's first column width. All of this sits in the same function as the mouse press and release handling.

I want to move that block into a private member `placeTabPage(QWidget *page)`, declared next to `placeLeftPane` in the header. The event filter then only decides whether the resized widget is a tab page and hands it over. I'm choosing a member function over a free helper in the file's namespace because it needs `TreeView1` to recognise the tree's page. A named step is also something other layout code could call later, without faking a resize event. The comment on `placeLeftPane` gets cut down to what it really does. The description of the page contents moves onto the new function and now also mentions the button standing at the right, which the old comment left out.

The guard in the filter currently checks `page->parentWidget()` as well as `indexOf(page) >= 0`. A widget that the tab control reports as one of its pages is probably always parented inside it, so I'll drop the parent check. That is worth confirming against how `searchTab` builds the pages. Inside the moved code, the clamps stay as they are: `std::max(0, ...)` on the inner width, on the list height and on the column width, and `std::max(Margin, ...)` on the button's left. So a page narrower than the margins, or shorter than `ListTop`, still gets zero-sized widgets rather than negative ones. The tree page now returns early and never computes twip sizes.

Nearby, the unused `class QLabel;` forward declarations in this header and in the purchase-order header can go. So can `QHeaderView`, `QFocusEvent` and `QToolButton` in the source files that no longer use them. Each removal needs a build to confirm nothing still relies on it indirectly.

Since the behaviour should be unchanged, a test should pin the layout itself. It should resize the window or a tab page and check that the tree's geometry equals its page's rect. It should also check that a search page's boxes and list span the page width less the margins, that the list reaches down to the page's bottom margin, and that the button's right edge stays one margin from the page's right. A very narrow page should still give non-negative sizes.